The main window test for the mouse wheel over number fields and lists checks too little. It only confirms that an unfocused field keeps its value. A field that swallowed the wheel and left the page still would pass, and so would a field that ignored the wheel even with the keyboard focus. The test should prove three things: an unfocused field passes the wheel on to the page in both directions, the wheel does not take the focus, and the focused field still changes its value. Separately, the temporary-PATH helper is duplicated in two test files and should be shared.

Today `wheelLeavesUnfocusedFields` shows the window and collects every `QComboBox` and `QSpinBox` under the content scroll widget. For each one it moves the focus to `quitButton` if the field holds it, then sends one wheel notch toward the side where the value has room to change. It checks that the value did not change and that the focus policy is `Qt::StrongFocus`. That is all. At the default window size the page may not scroll at all. So a field that consumes the event without forwarding it looks the same as one that hands it to the scroll area, and the test cannot tell them apart. Nothing checks the other half of the behaviour either. A filter that blocks the wheel everywhere, even on the focused field, would pass.

To make scrolling observable I first need a page that actually scrolls. I lift the maximum size and resize the window to the height of `minimumSizeHint()`. Then I wait with `QTRY_VERIFY` until the vertical scroll bar of `contentScroll` has a maximum above zero, because the layout settles asynchronously. I also make the window active and wait for that. `setFocus` only moves real keyboard focus inside an active window, and the focused part of the test depends on it.

For each field I move the focus away and wait until the field has really lost it, rather than trusting the earlier conditional. Then I test both scroll directions. With the bar at zero, a notch of -1 must leave the value alone and move the bar above zero. With the bar at its maximum, a notch of +1 must leave the value alone and bring the bar below the maximum. Each case starts the bar at the end from which it can move, so the result is never hidden by an edge. A third notch goes toward the value's room. That covers the case where the value could change, and it also checks that the wheel did not hand the field the focus. That matters because a policy of `Qt::WheelFocus` would grab the focus on the first notch. The events go straight to the field with `sendEvent`, so it does not matter where the field has scrolled to. I build a name for each field from its class and its y position in `centralArea`, because class names alone repeat across many fields and a failure would not say which one.

The focused half has two edge cases. Some fields are disabled until their check box or list enables them, and a disabled widget neither takes the focus nor reacts to the wheel. So I enable the field for the check and then put the old enabled state back. The wheel really does change the value, and changing a list can enable or disable other fields. So I restore the old value through a small setter, keeping the remaining fields in the state the loop expects. I expect the value to differ from before after one notch toward its room.

The environment helper that sets PATH to a single folder and puts the old value back is copied word for word here and in the menu table test. I move it into a shared header that both tests include. It should keep its current behaviour, so the download page and opener tests are unaffected.

The new test should fail in three cases: an unfocused field eats the wheel instead of scrolling the page, the wheel moves the focus into a field, or the focused field stops taking the wheel.